Across the calculator tool windows, the input and output boxes have no readable names, so a screen reader announces them only as unnamed edit fields. The multi-line result areas also accept typing, which lets users overwrite computed answers by accident. Every input and result box should carry a spoken name that describes it, and output areas should display results without being editable, so the tools work with assistive technology.

In this file, WeightPlanet builds its single input Text1 through FieldForm, and nothing gives its result box Text2 an accessible name. YearsPlanet has the same gap for Text2, while its input Text1 already has the "Earth Year" caption from its form row. In Mileage, txtUsMpg and txtKpl are created by MultiLineBox and still accept typing, although the tool only writes its computed figures into them. The same problems show up in the sibling tool files: temperature, trigonometry, number-to-words, hex, primes and fractions.

I am applying one shared approach everywhere. A DescribeBoxes call near the top of each constructor except Mileage's maps widget object names to spoken names, and each multi-line output box gets setReadOnly(true). Calling it before the widgets exist is fine only if DescribeBoxes resolves names later, probably when the window is shown. I should check that, and also check what happens with a name that never matches, such as "Text12" in Divisibility.

I am not giving YearsPlanet's Text1 a name, since its caption already names it. Read-only should still let users select and copy the output. For single-line results elsewhere, the change swaps TextBox for ResultBox.

A test should open each window and check that the accessible names match the given strings. It should also check that the Mileage boxes reject typed input while the results still appear after a calculation.